When the results are not entered round by round, the reference possibilities calculation goes wrong. One example is game 61 being decided while games 57 and 58 are still open. The reference then walks outcomes in which the decided game has a different winner, and it adds that game's points a second time. Its finishes and best possible scores then disagree with the application. The reference has to stay a trustworthy oracle for these pools too.

Today Calculate_Possibles fills tempKey for every walked outcome and scores it with no regard for games that The Results (poolEntries.at(0)) already decide beyond the first walked round. Get_Possibilities sets Score_Calculated to false for all games. I take that to mean decided later games get scored again, even though their points are already in each entry's score. The literal algorithm assumes round-by-round entry, so it never had to handle this. The application's engine now fixes the decided winner and marks such levels as already scored. The reference has to match it or the comparison tests fail.

I could restructure the walk to pin decided games. Skipping is simpler and stays closer to the literal text. At the start of Calculate_Possibles I return when tempKey disagrees with a nonzero result pick for any game from firstGame to 63. In Get_Possibilities I mark Score_Calculated true for every decided game from 1 to 63, so its points are not added again. A test should build pools where a later game is decided while its feeders are open. It should check finishes and bit-identical bestPossScore against the fast engine across thread counts, plus rescoring against The Results after the run.